The training end-to-end suite has no coverage for the impulse signal page in the configuration screen. Nothing checks that pressing Read on that page fetches the emulated VU's signal recording. The recording arrives in pieces and then whole, and the page must end up holding every sample. Nothing checks that Calculate then produces sensible voltage bands either. I want a training-mode test that drives this page through the real window, so regressions in reading or analysing the recording show up before a user hits them in the workshop.

The e2e test class already drives the window in training mode. It has cases like calibrationWrite, otherVuLeavesThePage and workshopTools. Each one opens a screen through the main menu, reaches elements of calibrationview by name and presses kvcalibrationbutton instances. None of them touches the IMPULSE_DATA element, so the signal page's read and calculate paths are untested end to end. I add an impulseSignalPage slot that follows the same pattern. It calls prepareFolders with its own folder name, builds a Korvan window with English and training options, waits up to 30 s for the "configure" menu button to become enabled, clicks it and waits for jobType to reach 0.

I look the element up with qobject_cast to kvcalibrationimpulsedata, which means including its header here. I use a small press lambda that casts by name and clicks pushButton(). Probably the emulated recording in this case is 10001 bytes: a selector byte, 10 header bytes and 4995 samples. So the test pins sampleCount at 4995 and scale at 7, the hardware version. That catches off-by-one errors in stripping the header and selector. Because the data comes in pieces before the whole, a count check alone could pass while holes remain. So I also wait until samples() contains no kvcalibrationimpulsedata::Missing value. That proves the pieces were stitched into a complete recording.

For Calculate I do not hardcode band values, which would make the test fragile against emulator data. I only check the ordering: zeroMax is above 0 and impMin is above zeroMax. I use QTRY variants with generous timeouts because reading is asynchronous. The element's accessors sampleCount, scale, samples, zeroMax and impMin, and the Missing constant, need to be public on that class. I still need to check that, along with whether the emulator really serves a 10001-byte recording.